In the style dialog, the list's commands (New, Copy, Insert, Delete, Clear and the pop-up New and Delete) leave an open rename box open. The toolbar buttons take no focus, so the box stays up while the rows beneath it shift. Pressing Enter afterwards can then put the typed name on a different style from the one being renamed. Each command should first finish the rename on the style it was opened on. Separately, cancelling the "Enumerating will Replace Current Styles" warning should leave the styles and the drawing's flags exactly as they were.

The rename box (Editor) opens over a row of ListBox1, and EditorExit commits its text to the style for that row. The speed buttons and pop-up actions that add, copy, insert, delete or clear styles do not take focus, so the editor never loses focus and never exits. They rebuild the list while the box stays visible. When the user later presses Enter, the commit probably resolves against the current position, which by then can belong to another style. Or the style may already be gone.

The fix is to close the box the way leaving it would, before any of these commands touch the rows. I'll add a small CloseRenameBox helper that calls EditorExit only when Editor is visible, so nothing changes when no rename is in progress. Then I'll call it at the top of every list command. The New speed button and the New action already share a lambda, so that gets one call. For Delete and Clear, the pop-up Delete1 and the Clear button/action currently call DeleteSelected and ClearStyles directly. I'll wrap those calls, and share one lambda between SpeedButton2 and Clear1, as New already does. Committing rather than discarding matches what a focus change would have done. For Delete and Clear the name simply goes away with the style. I could hook the editor to close on the list's row changes instead, but the commands rebuild the list in several steps, and committing before any of them is clearer.

EnumerateStyles has a related ordering problem. It collects the option bits and writes them into Drawing->Flags. Then it calls ClearStyles and only then Drawing->EnumerateStyles, passing true as the last argument. That argument probably makes the drawing ask the replace question itself. If so, by the time the user can cancel, the flags are overwritten and the styles cleared. I'll ask the question here first with MsgBox, using the same text, and return on anything but IDOK. After that I'll read ListBox2's current row once, return if it is negative, close the rename box, and only then set Flags and clear. Since the question has been asked, the call passes false. I'll still need to check that false means "don't ask" and nothing else in Tdwg::EnumerateStyles.

The header needs the CloseRenameBox declaration next to EditorExit, with a comment explaining why the box has to close before rows move.

For tests, the cancelled case should answer IDCANCEL through the message recorder. It should expect exactly one box with that text, and it should check that the style count, the serialized blocks, Flags and ListBox1's count are all unchanged. For the rename case, I'll loop over each command. For each one: open the editor by clicking the same row twice with the manual clock, type a name, and run the command. The editor should then be hidden. After pressing Return, only the originally opened style may carry the name, and for Delete, pop-up Delete and Clear, no style carries it.